On desktops whose window manager draws a title bar, the main window opens with its client area sized to the screen's whole available area. The frame then adds its height on top, so the window's bottom edge runs off the screen and is cut. The window should open with its whole frame, title bar and borders included, inside the available area. A window that already fits, or whose size the user or host has changed, should stay as it is.

Today the constructor calls `resize(initialSize(...))` with the primary screen's available geometry. That sizes only the client area. On a 1366 × 741 available area starting at y 27, with a 30-pixel title bar and 1-pixel borders, the client area alone fills the screen, and the frame pushes the bottom off it. Shrinking `initialSize` by a guessed title-bar height is no fix: the frame differs between window managers and is only reported after the window is mapped. So I want one pure function that, given the available rect and the frame margins, returns a client rect whose frame lies within the area, at the default size or less, centred in the space left over. A second step applies it once, when the frame first becomes known.

For the edge cases, I overriding `event()` and act on the first Move, Resize or Show after the window is visible. If the size no longer equals the size the constructor set, the host or the user chose it, so I mark the fit as done and leave the window alone. A null frame means none is known yet, so I wait. `fitFrame` does nothing for a maximised or fullscreen window, does nothing when the frame already fits, and otherwise sets the fitted geometry. An invalid available rect gives the default size offset by the frame. On a screen narrower than the minimum, such as 320 × 480, the client area stays at the minimum, 360 × 560, and cannot fit.

The tests should pin the fitted rects for a cropped laptop screen, a 1920 × 1080 screen with a 37-pixel title bar, and the too-small screen. Where the width allows it, they should also check that the frame is contained. Finally they should check that `fitFrame` moves a window filling the area to (1, 57, 1364, 710) and leaves a window at 800 × 600 where it is.